Tests that need to wait for some asynchronous outcome, such as an object being deleted with deleteLater or a signal arriving, have no shared way to pump the event loop until a condition holds. Add a bounded wait helper to the test utilities header so such tests fail cleanly instead of hanging.

This header currently offers runEventLoopMeasuringStalls, which runs the event loop for a fixed number of milliseconds and reports gap statistics. Nothing here waits on a condition. Tests that need to wait probably either sleep for a fixed time, which is flaky, or spin on processEvents. Plain processEvents does not deliver QEvent::DeferredDelete events when called outside a nested loop at the same level, so objects scheduled with deleteLater are never destroyed and a condition like "the object is gone" never becomes true.

I'll add a template waitFor that takes any callable. It loops while the condition is false, calling processEvents with a 5 ms cap and then sendPostedEvents for DeferredDelete so pending deletions run. A QDeadlineTimer of 10 s bounds the wait, and the function returns false once that deadline expires, so the caller can assert on the result. I prefer this to QTRY_VERIFY because it also flushes deferred deletes and needs no QtTest macros. This needs the QCoreApplication, QDeadlineTimer and QEvent includes. A test should confirm it returns true once a deleteLater'd object is destroyed, and false when the condition never holds.